The sign-drawing code keeps its own private copy of the road-kind bit that marks a speed camera, separate from the one the layout-building side uses. If the two ever drift apart, camera markers would quietly appear on the wrong roads or vanish, and nothing would flag it. The drawing code should use the same single definition as the layout model. While this is being touched, the file should also be brought in line with the project's current formatting. Behaviour must stay exactly the same: the same roads get the same signs and camera squares.

Today `drawRoadSigns` builds a `limitRow` lambda. When `s.set.gatso` is on and `r.kind & cameraBit` is set, it draws a yellow `filledSquare` at `at(st, 5)`. The `cameraBit` it tests is a file-local `constexpr int cameraBit = 8` in the anonymous namespace, next to `vslLimitAbove`, `limitShownBelow` and `longRoad`. The meaning of a road's `kind` bits belongs to whoever builds the layout, so a second definition here is a copy waiting to go stale.

The fix is to include `model/BuildLayout.h` and drop the local constant. The camera bit is probably already exported from that header in `jamlog`, because the layout builder sets it, and I should confirm that before relying on it. I can't keep the local copy next to the include. An unqualified `cameraBit` would then see both the anonymous-namespace constant and the one in `jamlog`, and lookup would be ambiguous. Deleting the local one is the only clean option. I also considered defining the bit in `LayoutRoutine.h`, which is already included. But the bit describes how a road was built, so it belongs with the builder, not with the routine dispatch.

The edge case that matters is the value. The square must keep lighting up for exactly the roads whose `kind` has bit value 8. If the header's constant were anything else, camera markers would move silently. So I check that the shared definition really is 8 before deleting mine. Nearby code elsewhere still masks `kind` with a bare `~8` in `isRing`. That is the same bit spelled as a literal, so it's worth a look later. I'm leaving it alone here so this change stays a pure drawing-side cleanup.

The rest is formatting, matching the style being applied across the other files. Every single-line `if (...) statement;` goes onto two lines: the early returns on `!hasRoads() || s.smallWindow` and `!limitSign`, the `k = k * 3 / 4` and `grey = over(1600, s.brightness)` adjustments in `drawSign`, the `unrestricted` square in the roadworks branch, and the loop body in `drawAllSigns`. The trailing comment on `vslLimitAbove` gets realigned with the one below it. None of this touches conditions, bounds or arithmetic. `drawAllSigns` still stops at `m.roadCount` and `roadCapacity`. Roadworks still needs `r.length >= longRoad`, `fewLanes` and `roadworksActive(r)`. The variable-limit sign still needs `r.topLane >= 3`. I have to keep every brace and every conditional body exactly where it is. A mistaken join could attach a statement to the wrong `if`.

Nothing else has to change for this file beyond the header providing the constant. Any other translation unit that defines its own local `cameraBit` and also includes `BuildLayout.h` would hit the same ambiguity. That is worth a search across the project.

A test should fix the camera bit's value against the model: a road built with that bit set should be the one the painter marks. The simplest form is to assert the shared constant equals 8. A painter-level check could draw a road with `kind` carrying the bit and `gatso` on, then expect the yellow square at the start offset. With `gatso` off, or with the bit clear, it should expect no square. The existing sign tests should pass unchanged, since the reformatting is meant to change no output.